Under the fuzzers' instrumentation, loading small disk images spends most of its time in element-by-element byte copies. It happens in track layout building, sector dump reading and sector data padding. These copies should be cheap bulk operations so fuzzing covers more inputs per second.

In TrackWriter::FromLayout, std::ranges::copy moves the recorded raw bytes into the local layout array, and when ownRaw and keepRawBytes are set, it moves them again into out. Under the fuzzers' instrumentation that byte loop costs about as much as the rest of a small load. I am switching both copies to std::memcpy. The other choice would be to keep the algorithm and hope it lowers to memcpy, but instrumented builds don't reliably do that. recorded is clamped to kRawTrackSize by first(), so the size already fits layout. The empty case gets a guard because a zero-length span may carry a null data pointer, and memcpy with null is undefined even for zero bytes. out must still have room for recorded.size() bytes, the same as the old copy required.

The same pattern applies to the sector dump reader, CopyDataPadded (memcpy plus memset) and SectorsToRaw. All of them need <cstring>, and this file probably needs the include too. A test should check that the layout bytes and the out contents match what they were before, for an empty RawData and for RawLength at or above kRawTrackSize.